When the tree builder runs with the successor table, each node is handled as a value line, even though the table works in state numbers. A node's line is turned into a number once to mark it in the basin field's tickoff, and again to look up its pre-images. The level lists also keep a full line per entry. For large fields this repeated conversion and storage costs time and memory on the hot path. Table-mode trees should carry nodes as state numbers wherever the lists can hold them. The trees, marks and pattern display must stay exactly as they are now.

Today expand_node calls take_node, which copies the node's line into A, either from firstseed on the first pass or from current_level()[thisindex]. place_node then calls mark, which computes dec_equiv(A, L) and sets the tickoff bit when the number is within tickspace. After that, find_fan calls pre_images_of_A, and in table mode that probably turns A into a number once more before walking the inverse index. The prefetch of upcoming nodes also works on lines: warm_pre_images is handed current_level() entries, guarded by exhaustive_testing, !first_pass and the kFar bound. So an uncompressed table-mode node in a basin field with a tickoff costs two line-to-number conversions, and the lists store full lines for states that are really just 32-bit numbers.

The level lists can now hold numbers in table mode when the states fit 32 bits. level_lists_hold_numbers says whether they do, and current_level_number reads an entry. The expander has to follow that. I will have take_node return a small tree_node that records whether the lists are numbered and, if so, the node's number. On later passes the number comes straight from the list. A is still filled, through write_state_line(A, number), because printing the current state and the other steps (majority count, weight, segment fans) still read A. On the first pass the seed is a line, so I copy it and take dec_equiv once to get its number.

I pass the node to place_node and find_fan rather than adding new globals. That keeps the number tied to the node that owns it. In the uncompressed case place_node ticks off the known number directly. For that I split the tickoff part of mark out into tick_off(x), which keeps the basinfield, tickoff and tickspace checks, and mark calls it after its own dec_equiv. The compressed path is untouched. find_fan calls pre_exhaustive_of(node.number) when the lists are numbered. I could have kept pre_images_of_A and let it convert A itself, but that keeps the very conversion I want to remove. A numbered list only happens in table mode, so going straight to the table's entry point is correct there.

For the prefetch, the guard changes from exhaustive_testing to level_lists_hold_numbers, and the upcoming nodes are passed as numbers. One consequence is that table mode with states too large for numbered lists no longer warms anything. That seems acceptable, since the index needs 32-bit numbers anyway, but I should confirm that warm_pre_images now takes numbers everywhere it is called. The existing bound thisindex + kFar <= thismax stays as it is.

Other places must agree with this. write_state_line has to be public and take a destination; until now it wrote into F inside the successor table. The acceptance step has to append numbers to the lists when they are numbered, and it probably wants to keep a pre-image in whichever form arrived and make the other form only when needed. The old pre_exhaustive checked t > statespace after converting A. I need to check that the new numbered entry point keeps an equivalent guard, or that numbers coming from the lists are always in range.

A test should build the same trees in table mode with numbered lists and with line lists, or with the local method, and compare them. The fans, the tickoff bits, and the matrix output for uncompressed nodes should all match. It should cover the first-pass seed, both v = 2 and larger value ranges (write_state_line has a byte-copy fast path for v = 2), states close to the tickspace bound, and runs with basinfield off, where no tick may be set.